The unit test sources don't match the formatting the project now wants. Each test should include its own header first, in a group of its own ahead of gtest and the other includes. Long expressions should be rewrapped to the current column limit. The sources should then be clean under the formatter, so later real changes aren't cluttered by formatting noise.

Right now the client message test lists gtest first and puts "client_common/client_msg.h" among the local includes next to "context_support.h" and "support/agent.h". The other test files follow the same pattern. The formatter's main-include rule wants the header under test first, separated by a blank line, so it can show up as missing includes. Most of the other test files also have wrapping that doesn't match what the formatter now produces. In this file that means the EXPECT_EQ on s.Records() in TimeOutReleasesEveryMessage. It should break after the opening brace of the vector rather than before its argument.

I want a purely mechanical change, applied across all the test files together, with no edits to the tests themselves. The expected strings have to stay byte-for-byte the same. Where a literal gets split, that's only adjacent concatenation. The check is that the tests still build and pass unchanged, and that a further formatter run makes no edits.